Paragraph borders can be set and read back, but the editor never draws them on screen. Outside the page view, the page count and current page also lag behind edits: after inserting a page break, the numbers can stay stale for a while. Borders should be drawn as they will print, with matching neighbouring paragraphs sharing one box. Page numbers in the normal view should match the page view right after each edit. Tests should also cover paragraph borders and backgrounds, font queries and character setters, and page breaks, so none of this silently regresses.

In the normal view, pageNumbers gets the count from a cloned QTextDocument with its page size set to the page record. The clone is renewed only when the model revision has changed and more than two seconds have passed since the last clone. So if I insert a page break and ask for the numbers right away, I get the old count. The page-view branch is fine in principle, since it maps the caret through positionToClient and divides by the page height. But it carries dead locals (p, h, a) that only exist to be voided, plus ih and ia for outputs it never reads, so I will pass nullptr for the outputs I don't need.

I will replace the throttled clone with a dedicated page counter that counts pages the way printing does. Its result is cached against the model revision and caret position, and it records when it last counted and how long that took, so an expensive document is not recounted on every query. A cheap one updates immediately. Keeping the clone with a shorter timer would still let results go stale, and it would still copy the whole document each time. Because page size feeds the count, setPageRecord must reset that cache. Otherwise a margin or paper change would keep returning the old numbers. QDateTime is then no longer needed; a QElapsedTimer does the timing.

For borders, Qt's layout draws nothing for our ParaBorders block property, so I will override drawForeground. I find the first visible block with a fuzzy hitTest on the exposed rect mapped into the item, and stop once a block's top passes the bottom. Consecutive blocks with identical border bits form one box. The top edge is drawn only when the previous block differs. The bottom edge is drawn when the next block differs, or when the between bit is set and the next block matches. Left and right edges are drawn for each block. An invalid neighbour counts as zero bits, which handles the first and last paragraphs. If hitTest returns a negative position, there is nothing to paint.

The tests need to pin down the API contract rather than the painting. For paragraphs: the selection spanning lines 0 and 1 gives both the top and bottom bits, and line 2 stays at 0. Clearing the top bit leaves only the bottom. Line 3 is out of range and returns false. Setting a background colour and then TER_COLOR_NONE round-trips. TerGetParaPropsEx reports 0. The section-column calls refuse rather than pretend to work.

For fonts: the default font reports its face, and an 11 pt default reads back as 220 twips. A negative size of -280 sets 280 twips. Style, text, background and underline colours land in one font id, which the caret inside the run also reports. At 200% zoom the QFont handle reports 28 pt. Setting automatic and none clears the colours again. The protected command sets an attribute of 1. A zero size, an empty face, or a zero default size is refused.

For pages: a fresh document counts 1 page. A page-break-before on line 1 plus a page break at line 2 make 3 pages, and they must be counted immediately, which the old two-second throttle would miss. The current page must follow the caret to 1 on line 1 and to 2 at the end of the document. Switching to the page view must give the same count and current page, which ties the two code paths together.